The month names and month count are kept in the lookup-table header. Code that only needs to name or check the months a request holds must include the whole table machinery to get them. They belong with the catalogue's public definitions, next to FirstYear and LastYear, so request-level code can use them directly.

Right now MonthNames and MonthCount live in the compile-time tables header, beside CycleLength, YearSlots and MonthSlots. That header includes the catalogue, not the other way round. A request carries its month as a name such as "March", so anything that reads or checks a request needs this list. Since MonthLength in the tables header is sized by MonthCount, the constant has to be visible there. The simplest clean fix is to move both definitions into the catalogue header. The tables keep working through the include they already have, and nothing gets defined twice.

The catalogue needs <array> for the std::array. Values and order stay the same, January to December. I should grep for other users of the tables header that only wanted the month names and point them at the catalogue. A test should check that MonthNames has MonthCount entries, that index 0 is "January", and that index 11 is "December".